Every relayed frame and every registration answer is checked under the session's raw relay key, so the MAC is keyed again on each check, which costs time during bursts of traffic. Each session should key its MAC once and reuse it for all of these checks.

Today a Session keeps only RelayKey. Sessions::Register checks the answer with protocol::CheckAnswer(answer, s.RelayKey), and Registration returns a copy of the key, so whoever checks frames afterwards probably keys the MAC again for every datagram. I'll have StartSession build a protocol::RelayMAC right after RandomBytes fills RelayKey. If RelayMAC::New fails, StartSession returns that error and no session is created. The session stores it as a shared_ptr to a const RelayMAC. A shared pointer lets Registration hand the same keyed object to the relay without copying key material. An object the relay still holds also stays valid if the session is replaced or ended. Because it is const, nothing can change it while others share it. RelayKey stays in the session, since it is probably still handed to the members.

Register refuses when MAC is null, so a session without a MAC is never accepted. It then checks with s.MAC->CheckAnswer and returns the MAC in Registration in place of Key. This file needs <memory>. Route and anything that reads Registration::Key still need a look so they use the shared MAC. Tests should pin down three things. An answer under the right key registers and one under another key does not. Frames route under the session's MAC. After a new StartSession, the old session's MAC no longer matches the new key.